The test that kills a project save at every system call only covers two cases: an ordinary backup file, and a project saved under its own backup name. It never puts a symbolic link at the backup name, and never covers a save where the old project file is locked, so the backup has to be a copy instead of the old file itself. I want a killed save in both of those situations to lose no file. Above all, whatever a link at the backup name points to must keep its bytes at every step. A link there is only the previous backup, and a save must never write into another file through it.

Right now ASaveKilledAtAnyStepLosesNoFile loops over two rows, "cards.zrf" with its "cards.~zr" backup and "same.~zr" saved under its own backup name. Before the first run it writes the backup once. After each killed step, the callback deletes both files and writes them again. It reads the backup as plain bytes and accepts either "older backup" or the old project. The neighbouring test, TheBackupReplacesItsOwnNameNeverWhereALinkThereLeads, already says a link at the backup name must be replaced and not followed. But that check is probably made only on a save that runs to the end. Nothing checks the same rule at each point where a save can die, and nothing checks the path where the old file is locked and the backup is made by copying. That copy path is exactly where writing through a link could happen.

So I add two rows, each with a Linked and a Locked flag. "linked.zrf" has a relative symlink at "linked.~zr" that points to a shared "precious.txt" holding "PRECIOUS". "locked.zrf" has the same link, and its project file is also held under an exclusive flock from a descriptor opened read-only. The setup now happens before the first run and after every kill, so I move it into one Reset lambda and stop duplicating it. Reset closes any earlier lock, removes both names, writes the old project, records its inode, creates the link or the older backup, and then takes the lock again if the row needs it. QFile::remove on a link removes the link and leaves its target alone, so precious.txt lives through every reset.

For comparisons, a link cannot be read as bytes, because reading follows it. BackupNow therefore reports a fixed "<link>" marker when QFileInfo says the backup name is a symlink. The value it gives right after the first Reset becomes `previous`, and the kept condition compares against that instead of the literal "older backup". For the first two rows, `previous` is still "older backup" or the old bytes, so their meaning does not change. Every step also requires precious.txt to still read "PRECIOUS".

After the loop, I want to pin down how the completed backup was made, and not only what it contains. lstat on the backup name gives the inode of the entry itself, not of whatever a link points to. For the plain and linked rows, that inode must equal the old file's, which means the old file was renamed into place. For the locked row it must differ, which means it is a copy. For the self-named row it must also differ, since there the file was replaced. That captures the save code's expected choice. Whether the save code makes that choice yet, and how it detects the lock, still needs checking there.

There are a few edge cases. The lock descriptor must not leak past the row, so a qScopeGuard closes it. Reset's own close covers the runs in between. ASSERT inside the lambda only returns from the lambda, which is acceptable for setup failures. oldFile is captured by the final Reset, so the inode check refers to the files that the completed run actually saw.

Finally, the folder listing has to include the new project files, their backups, and precious.txt. A last check confirms precious.txt still holds "PRECIOUS" after all rows.